The remote file explorer only speaks plain FTP. Accounts can now be configured for other protocols such as SFTP, but the explorer window still treats its connection as an FTP client. Its title always reads "ftp://host/path" whatever the account actually uses. I want the explorer to work with whichever remote protocol the account is set to: connecting, listing, refreshing, uploading and deleting should all go through the same session. The window title should show the real scheme, so users can tell at a glance whether they are browsing over FTP or SFTP.

Right now the explorer form holds its browser's connection as a TFtpClient pointer everywhere. That includes the constructor's signal hookups for ConnectedChanged and TransferProgress, and ExecConnectFTP, ListDirectory and ExecRefresh. The companion file with ExecSaveAsRemote, UploadChecked, UploadDirect and DeleteNext does the same. After a successful Pwd in ListDirectory, the title is built from a fixed "ftp://" prefix plus m_settings.Host and m_currentDir. So even once the account manager can read a Protocol per account, the form is tied to the concrete FTP class and reports every connection as FTP.

The form only uses a narrow set of operations: Pwd, Size, Put, CurrentDirectory, IsConnected, and the connection and progress signals. The cleanest route is to type these variables against the common session abstraction, TRemoteSession, which both the FTP client and the SFTP session implement. The transfer service is moving its Client member to that type in the same way. I considered branching on protocol inside the form, or keeping TFtpClient and subclassing it for SFTP, but both would spread protocol knowledge into the UI. The connect calls must name the signals on TRemoteSession, so the signals probably need to be declared there rather than on the FTP class. I still need to check that FtpBrowser->FtpClient itself is declared as a TRemoteSession and is created according to the account's protocol.

For the title, I'll format the scheme from m_settings.Protocol through RemoteProtocolScheme instead of hard-coding it. Host and directory stay as they are. One edge case is an older account with no Protocol key. It should still map to FTP, so that its title and its default port come out as before. ReadAccount already falls back through RemoteProtocolFromKey and DefaultRemotePort, but I should confirm that an empty key really yields FTP. I also need to make sure m_settings actually carries the protocol, meaning MakeConnectionSettings copies it for both branches.

Both explorer source files need their includes swapped to ftp/TRemoteSession.h. Any lambda captures of the client should compile unchanged, since they capture the local client pointer by name. A test should check two things. First, an SFTP-configured account lists a directory and gets a title starting with the SFTP scheme. Second, a legacy account with no Protocol entry still produces an "ftp://host/dir" title. Progress updates from an upload should still move the progress bar through the TransferProgress signal on the abstract session.